Several source files in the show data code each keep their own private copy of basic vector math: cross product, dot product, vector length and normalization. The copies have drifted apart. Some guard against a zero-length vector and some simply divide by the length. We want a single shared set of these helpers, declared once, that the mesh, scenery and figure code all use. The shared normalization should give a consistent, documented result for a zero vector. A few over-long lines touched along the way should also be rewrapped to fit the line limit.

This file keeps `cross` and `normalized` inside its anonymous namespace. `compute_normals` uses both, and `normalized` falls back to straight up, (0, 1, 0), when the length is zero. Another file has its own `cross` and `dot`. Its `quad` normalizes by dividing by the square root of `dot(normal, normal)` with no zero check, and `facet` does the same. The figure code has a `unit` helper that also divides unguarded, and `arm_part` works out a length by hand. That is four spellings of the same few operations with two different behaviours for a degenerate vector.

I will move `cross` and `normalized` out of the anonymous namespace into `zelo::show_data` and add `dot` and `length` beside them. All four get declared in the header next to `UvRect`, with a comment on `normalized` saying a zero vector comes back pointing straight up. I could have added a small separate vector header instead, but these helpers serve the mesh builders, and the header those callers already include is the natural place. Because the header declares them, `compute_normals` can stay where it is in the anonymous namespace even though the definitions now sit after it. `normalized` becomes `length` plus the same guarded scale, so its behaviour does not change.

A free function called `length` shadows or collides with locals of the same name. Inside `normalized` I rename the local to `l`. In the other files, `quad` and `arm_part` both have a local `length`, so those go away: `quad` calls `normalized(cross(...))` directly, and `arm_part` names its value `reach`. The duplicate `cross` and `dot` in the scenery file get deleted, and `facet` switches to `normalized`. `unit` in the figure code is replaced by the shared function. Its callers probably never pass a zero vector, but that still needs a look. Any other file with its own copies will also need checking. While I am here, the lines in `compute_normals` and `ellipsoid` that run past the column limit get wrapped, which changes formatting only.

A test should check that `cross` of the x and y unit vectors gives the z unit vector, and that for (3, 4, 0) `dot` with itself gives 25 and `length` gives 5. It should confirm that `normalized` of a zero vector returns (0, 1, 0) and that any other input comes back with length 1. Finally, normals from `quad`, `facet` and `compute_normals` should still have unit length and point the same way as before.